Placing buses on an arrival board looks up each bus's station by key with a linear scan over the line's stations. This happens for every bus in every reply. On lines with thousands of stations, which a hostile reply can bring, opening and refreshing the board becomes slow. Station lookup by key should be fast regardless of line length and behave exactly as today. Callers also need a way to tell "not on the line" apart from "first station".

Right now calculateIndexFromStationKey returns 0 for key 0. For any other key it runs std::find_if over stations_, skipping null entries, and returns the position of the first match, or 0 when nothing matches. The view does the same kind of scan in indexOfStation. Every bus costs O(stations). I want a key-to-first-index map held as a mutable member and built lazily on the first query. I use try_emplace so that a duplicate key keeps its first index, which matches find_if. Null stations are skipped, as before. A separate lookup returns -1 when the key is not found, and calculateIndexFromStationKey clamps that to 0, so its contract stays the same.

I choose lazy building over eager building in the setters, because stations_ is assigned in more than one place. The map still has to be cleared wherever stations_ changes: in buildStationsFromDb and in setStations. I should probably check for any other writer. Tests should pin down a few cases: key 0, a missing key giving 0 and -1, duplicate keys giving the first index, a null entry, and the map being rebuilt after a new setStations.